Two GUI test fixtures, ClickThrough and Windows, each repeat the same setup. It runs the demo installer sandbox and then starts a virtual desktop, skipping the test when no desktop is available. The duplication should go, so every desktop-based installer test sets up and skips the same way.

Right now ClickThrough and Windows each override SetUp the same way. They call DemoInstallerSandbox::SetUp and return if IsSkipped. Then they call StartDesktop and use GTEST_SKIP with its message when it returns a non-empty reason. Windows also adds a Display() helper that only forwards to Desktop(). The copies can drift apart, and neither checks HasFatalFailure after the base SetUp. If that SetUp asserts and fails, they would still go on to start a desktop.

I'll add a shared fixture next to DemoInstallerSandbox that derives from it and holds this SetUp once. It should also return early on a fatal failure. Both test classes then derive from it. Windows turns into an empty class and calls Desktop() directly, so Display goes away. I'm using a subclass instead of putting desktop startup into DemoInstallerSandbox itself, because installer tests that need no display should not be skipped when no desktop can start. The existing tests are enough to check the result. They should still run when a desktop is available and still be skipped with the StartDesktop reason when it is not.